The filter run's step is being reworked so the second section's recursion runs one chunk behind the first. The test that checks its steps against plain filter arithmetic and the window sums only uses a few hop sizes, all with a full second block. It should also cover odd hops, whose steps end on a single sample, a hop of one, and a second block shorter than the hop, whose missing samples count as zeros. Otherwise the chunk bookkeeping can break without any test failing.

The test today loops over hops of 882, 960, 100 and 18. It fills 2 * hop random samples and runs the first block. It then starts b on subspan(hop), which is always exactly hop samples, and requires every output to match the reference window bit for bit before checking the sums. With a lagging second section, a step can finish a first-section chunk while an earlier chunk still waits for the second section. That is why done() now has to check n1 as well, and why start has to reset n1 and c1. The risky cases are the tails. An odd hop leaves a one-sample last step. A hop of 1 is a single-sample run. A block that supplies fewer than hop samples has to be zero-padded, and if it supplies none, only zeros are filtered.

I want to keep the existing loop and its reference comparison rather than add a separate test. So I turn the case list into pairs of hop and missing samples. Adding 883, 17 and 1 covers the odd hops. The pairs (882, 7), (35, 20) and (40, 40) cover short blocks, and the last one gives an empty span. To keep the reference honest, I zero the last `missing` entries of in before computing the window. I pass b only subspan(hop, hop - missing) but still pass hop as the step length, so b has to supply the zeros itself. The bitwise output check and the sum checks then pin all of this down.